Edits to a parsed document mix strings that stay in the document's memory with strings the edits bring along. Each of them must be freed exactly once, whether it is replaced, removed, or kept alive in a handle after the document is gone. The attribute code that tracks which string it owns should be easy to read and check, and a test should show that no leak or double free happens.

Today an attribute keeps its name and value as raw pointers, plus a small m_nOwned mask with kName and kValue bits. SetName and SetValue pass the address of the member into Set as a char**. Set frees the old string only when its bit is set, takes the new pointer from XStr::Release, and sets or clears the bit from the owned flag. The logic is sound, but the double pointer makes every line dereference something and invites a null slot that never occurs. I'll make the slot a char*& reference so the body reads as plain assignment and delete. It does the same thing: the same mark test, the same Release, the same mask update. The ternary in XMLNodeData::MakeExtra, which places the extra in the arena when there is one and heap-allocates it otherwise, only gets reflowed so the arena placement-new reads on its own line.

Set frees the old string before it takes over the new one. Renaming a node or attribute to its own current value therefore depends on XStr having already copied or borrowed safely by then. That still needs a look, and the test should exercise it. The new test should mix these cases: renaming to the current name, and updating an attribute from its own value. It should replace only a value while the name stays parsed, rename one attribute and delete another, add, update and delete texts and clear sections, and edit a node that outlives its document through a handle. Under the sanitizer build, any leak or double free then shows up.